Accepting a completion should replace the whole word at the caret, including the part after it. Two places do this today. The general element path does it, and accepting a directive name after "<%@ " repeats the same rip-forward, move and delete steps by hand. The two copies can drift apart, and any fix to one would miss the other. I want one shared behaviour for clearing the rest of the word, with no change to what either path does. Separately, whether a tag's attribute values keep their written case should come from the one keeps-case rule, not from an extra name test.

DeleteWordAfter rips the text behind the caret first. If nothing has been typed there, it returns, because a word that follows is another name and must stay. Otherwise it rips the text ahead of the caret, moves past it and backspaces it away. The directive branch of DoneElement needs only the second half, with no backward check, since after "<%@ " the directive name always replaces whatever name is written there. So it copies those four lines inline, then backspaces the filter and inserts the selected string without its "@ " prefix.

I will split the forward part into its own helper, DeleteRestOfWord. DeleteWordAfter keeps its backward guard and calls the helper only when something has been typed, so its behaviour is the same as before. The directive branch calls the helper directly. I could instead give DeleteWordAfter a flag to skip the guard, but a bare boolean argument hides the intent, and the comment above DeleteWordAfter already describes two distinct rules. The order in the directive branch stays the same: clear the rest of the word, then remove the typed filter through a fresh View.GetPosition(), then insert. I take a new position object because the helper's own one is local to it. This should be equivalent, since the helper leaves the caret where it began after moving forward and backspacing, but I want to confirm that GetPosition reflects the edit. When the rest of the word is empty, the helper returns without touching anything, as the inline code did.

In CaseValue I drop the starts_with("@") test on the tag name. The remaining guards stay: the HTML-mode check, the colon test, the KeepsCase test, the XML and "..." checks and the DTD-schema check. Before doing that I must check that TMLSymbolManager::KeepsCase answers true for directive pseudo-tags. Otherwise their values would start to be recased from the DTD, which is not what I want.

Tests should cover four things. Accepting a directive name with the caret mid-word ("<%@ pa|ge" plus "page") should leave exactly one "page". Accepting a name before an untouched word ("<a |class") should leave that word in place. "<ta|ble>" plus table should still give "<table|>". Values offered inside a directive should keep their case.